Tests and capture tools make reproducible frames by reseeding the C library's random generator directly. Some also save and restore the outlined scene's turning state by hand. Restarting the show's random sequence should go through one shared place, so every reproducible picture starts alike.

In the outlined-cube test I seed with std::srand(5) and draw 73 numbers to learn what comes next. I then reseed, draw the Tea scene at 1234, and expect the following std::rand() to match. That checks that the scene takes exactly 72 numbers from the sequence, so the 73rd is next. The font test uses the same pattern. The shot helpers go further: they copy teaEffect->phase and lastTime before frameAt and put them back afterwards. Restarting the sequence is scattered across these call sites, and each one knows a little about Tea's internals.

I'm moving this into one restartRandom in effects/Random.h that every caller uses. The helpers can then drop their Tea bookkeeping. That probably means restart, or Tea itself, has to handle whatever that bookkeeping used to protect, and I still need to check that. Here the change is only the two reseeds. The test should keep pinning that the outlined scene consumes 72 draws and the following one still matches next.